Every compound document (Word, Excel, PowerPoint, or a generic OLE file) is detected as a Flash authoring file (.fla). The reason is that the Flash matcher only checks the first four bytes of the compound-document signature. As a result, a carved Word document gets named and typed as .fla. Its extension check also accepts "fla" for real .doc files.

A compound file should be named by what it contains. A Word document should come out as a document. Only a compound file whose directory holds a "Contents" stream and no Office stream should come out as a Flash source.

Today MatchFla needs at least 16 bytes and tests only D0 CF 11 E0. That is half of the compound-document signature, so any compound document matches it. The existing test even names this "KeptQuirkEveryCompoundDocumentIsDetectedAsFla": a document whose first sector carries the Word magic 0xA5EC is detected as kFla, and "fla" verifies as its extension. ClassifyCompoundDocument already reads the root class ID and the directory entries to tell doc, xls and ppt apart, falling back to kOle. The cause is that the Flash check never consults that classifier.

I don't want a second directory walker for Flash. Instead, MatchFla requires the full eight-byte signature and defers to ClassifyCompoundDocument. It returns kFla only when the classifier says so. Inside the classifier, I keep walking the directory entries and note any name starting with "Contents". A WordDocument, Workbook or PowerPoint Document entry still returns early, so Office files win. Only when none of those appear does the flag turn the kOle fallback into kFla. The class-ID checks happen before the loop, so an Excel or PowerPoint root is classified before "Contents" is considered.

The tests change to match. The bare four-byte signature now gives kNoType rather than kFla. The Word-magic document is detected as kDoc, still verifies as "doc" and not "xls", and no longer claims "fla". A new compound file whose directory holds "Root Entry" and "Contents" must be detected as kFla and verify as "fla". That pins the positive path as well as the negative one.

Alongside this, a compound-document length routine and more carved table rows come in, and the type-table test's carved boundary moves from 37 to 52 accordingly.